Shell completion for options whose value must come from a fixed set has no idea what those choices are. It treats such a value like anything else. CLI11 help pages print these values as NAME:{a,b}. Completion should offer exactly those words, so users can tab through the valid choices rather than guess.

ValueKind takes the value name from a help page and maps it to a completion kind. DEV becomes "device", and names such as FILE, OUT, STATE, DIR and PATH become a file kind. Anything else probably falls through to text. When CLI11 restricts an option to a set, it prints the value as NAME:{a,b}. That whole string does not match any of the known names, so the choices are lost. Before the name checks, I'll look for ":{" with a closing '}' at the end, take what lies between the braces, and replace the commas with spaces. The result is returned as "words:a b". That keeps the table to a single string per option, and the completion script can split on spaces. This only works if no choice contains a space, which seems acceptable for CLI11 sets.

The doc comment on CompletionTable needs to list the new "words:A B" form. The bash template's handling of values probably also needs a branch that strips the prefix and offers the words, and I still have to check that. A test should pin down that an option documented as MODE:{fast,slow} ends up in the values table as words:fast slow. It should also check that plain DEV and FILE values still map as they did before.